Each `clip add` in a page file copies every contour already in force, so a page that adds many clip contours keeps copy after copy. Memory and time grow with the square of the number of adds, and the drawer rebuilds the host's contour set for every primitive. Each contour should be stored once however often it is added to. The host set should be reused or extended rather than rebuilt. The contour order must stay what the file gives.

Today `Style::clip` is a shared pointer to an immutable vector of contours. When the page reader sees `clip add`, it copies the whole vector in force and pushes the new contour, so n adds cost O(n²). The drawer's `Rendition` then converts every contour into a fresh `TV_Contour_Set_Data` for each primitive. I want a persistent structure instead. Each region keeps a shared pointer to the region before it, the one contour it adds, and a count. `contours()` walks back to rebuild the list in file order.

A chain that deep would recurse through nested destructors when it is released. So the destructor moves `before_` out and keeps unlinking while it is the sole owner. That is why `before_` has to be mutable.

On the host side I keep the last region and its set across primitives. If the region is the same, I reuse the set. If the new region is the held one plus one contour and the host reference count is 1, I append that contour. Otherwise I rebuild the set. I hold the shared pointer so that a freed region's address cannot match by accident.

The chart helper and the test that called `size()` move to the new type, and the test uses `contour_count()`. Tests should check the count and the order after several adds, and that a long chain is released without deep recursion.